When a connection series to Home Assistant ends in the failure view, the app stays there. It never tries again by itself, even after the server or the network comes back, and the user has to act before they get live data. I want the app to keep trying on its own, far apart and a little staggered so many clients of one home do not all reconnect at once. When the network returns it should connect right away. It should not try while the window is minimised.

Today `retryOrGiveUp` reaches its final failure, sets the error message and `_connectionFailed`, and stops loading. Nothing schedules another attempt after that. The retry series in `ConnectionRetry` is finished, and only a resume or a user action brings the connection back. I want a slow loop after the failure view. A new `wayBack` interval goes in `Timing`, defaulting to 60000 ms, and each try comes that long plus up to a tenth more. The loop runs until an attempt succeeds, a new series starts, or `cancel` supersedes it. I keep this loop in `ConnectionRetry` and do not stretch the series' own backoff, so the series' meaning of "final failure" and its flags stay as they are. AppState exposes `hasScheduledWayBack` so tests can check it.

The try itself is an AppState coroutine, `wayBack`. When the lifecycle is paused it only logs and returns, because the restore connects at once anyway. Otherwise it calls `connectToHomeAssistant(true)`. If that try fails, it should lead back into `retryOrGiveUp`, which probably ends in a fresh way-back schedule. `clearConnectionFailure` has to stop the way back.

For the network I add a `NetworkReachability` dependency, injectable and defaulting to the system one, with its `cameBack` signal wired up only when `startUp` is set. `onNetworkBack` reconnects at once, but only when the app is not disposed, not connected, the home is usable, and either a failure is shown or a retry is scheduled. Tests should pin down that the way back fires once per interval after the final failure and never sooner. They should also check that it does nothing while paused and is dropped on success and on cancel, and that a network return triggers only under those conditions.